When I move through a dictionary entry with the arrow keys, hitting the first or last line only repeats the line I am already on. I cannot tell that I have reached the edge. I want a short spoken notice there instead. Pressing Enter on an entry should follow the word I last heard, not whatever item the caret happens to sit in. When a word is read aloud after following it, it should come out cleanly in the dictionary voice. Pressing Shift in the entry view should no longer cut speech off.

Today rvMeaningKeyUp reads the entry line on every Up or Down key, through m_reader->ReadEntryText(false). Once the caret can't move, that only repeats the same line. The key handler can't tell from the key alone whether the caret moved, so the caller has to say so. I'm adding an atEdge parameter and have to update every call site of rvMeaningKeyUp to compute it. That probably means comparing the caret before and after the keystroke in the view's key handling; that code still needs a look. At an edge I speak MSG23 for Up and MSG24 for Down through SpeakMessage, which goes to spInterface, so the notice comes in the interface voice and language. Both messages have to exist in lang/messages.h with suitable texts in every interface language.

Enter currently calls FollowItem(rvMeaning->Caret().ItemNo). The caret item isn't always the word the reader just spoke, for example when the caret sits at an item boundary. The entry reader knows which word it chose, so I'll ask it through WordItemAtCaret instead of duplicating that choice here. The Shift case that called sp->StopSpeaking() goes away. Stopping speech on Shift is probably handled centrally now, and keeping it here would cut off the edge notice or a word echo.

In FollowItem the word text no longer goes through speech::EscapeMarkup. It becomes a speech::TUtterance built from the text, matching how the entry reader now builds utterances, so the includes change from markup.h to utterance.h. Tests should pin down three things. Up on the first line speaks MSG23 and not the line. Down on the last line speaks MSG24. Enter follows the reader's word item even where it differs from the caret item.